When a dispatch for content the server already holds is refused (for example, for lack of space), the folders named in the request's path are still created before the refusal is sent. The user's tree then shows empty folders from a request that never succeeded. A refused dispatch should leave the folder tree untouched, whether or not the content is already held.

Right now, in Service::Dispatch, when content_held is true the code walks `folders` with FindOrCreateFolder before anything else. It needs the folder to check with FindFile whether the same file is already there. Only after that does it check quota and return kCodeNoSpace. So a refusal at that point leaves the newly created folders behind. The path where the content is not held already checks quota before creating folders, which is why the existing test, a 2999995-byte upload to "made/nothing", passes.

I'll split lookup from creation. Metadata gets a lookup-only FindFolder, and FindOrCreateFolder reuses it. In Dispatch, a small resolve lambda walks the path either read-only or creating. For held content I resolve read-only first. If any folder is missing, there can be no existing file to match or replace, so `replaced` stays 0 and we go on to the quota check. Folders are created only after the quota check passes. The non-held branch uses the same lambda with create set.

The test should upload roughly 2 MB of random content into "kept", then dispatch the same sha1 to "made/twice" and expect 410. The listing page should then show "kept/" and no "made" at all. That also covers the earlier refusal's "made/nothing".